When a batch is applied inside an explicit transaction the user already started, a failed apply rolls back the whole transaction and loses the user's earlier work. Only the apply's own work should be undone. Rows the apply wrote should also stay in their change log until that transaction actually commits.

Today a connection-reach ScopedTransaction that joins an existing explicit transaction does nothing on commit. On rollback it calls rollbackExplicit whenever st_.transaction is set, which discards everything done before the scope too. A scope has no way to undo only its own part. Anything that should happen once the work is durable, such as dropping written rows from their change log, also has no hook tied to the real commit. It probably happens too early. I'll add an afterCommit list to ConnectionState and a counter for unique savepoint names. I'll also add executeInTransaction, which runs a bare statement in the explicit transaction. A joined scope then marks a savepoint. On commit it releases the savepoint with ONLY, and on rollback it goes back to it. A separate private transaction is not an option, because it could not see the uncommitted work it continues.

commitExplicit must take the waiting callbacks out before committing. That way a commit that fails (and so rolls back) never runs them, and they run only after the commit succeeds. The list has to be cleared on rollbackExplicit, on disconnect in TSQLConnection::setConnected, and when an owned scope's destructor drops the transaction quietly. A joined scope left without a commit should roll back to its savepoint and release it in the destructor, swallowing errors, since a destructor cannot report them. Tests should check that earlier inserts survive a failed apply and the final commit. They should also check that change-log rows leave only after a commit, not after a rollback.